Internal-failure reports on stderr name the thread only as "main" or "<unnamed>" and print its kernel id. A thread that has a real name, such as a Python-named thread, is never identified by that name. The report should show the thread's actual name and id, taken the same way other parts of the project probably identify threads, so failures from worker threads are easier to trace.

Right now report_internal_failure uses a local thread_id helper that calls syscall(SYS_gettid), because gettid() needs glibc 2.30+ and wheels are built for older C libraries. It then labels the thread "main" when that id equals getpid(), and "<unnamed>" otherwise, and prints the id with %d through a pid_t-to-int cast. The label is a guess based only on the process id, so any named thread still appears as "<unnamed>". I want one shared way to identify the current thread, with a real name and an id. I'll use a current_thread() that returns a CurrentThread holding a name string and an id, and delete the local helpers along with the sys/syscall.h and unistd.h includes.

The id becomes a long long, so the format changes to %lld. I need to confirm that PySys_FormatStderr accepts %lld, and that the id field really is long long and not some other 64-bit type, because a mismatch here would print garbage. The name comes out through c_str(). The helper has to stay usable while a failure is being reported, with nothing that can throw midway, and its fallback for an unnamed thread still needs a look. A test should check that a failure raised on a named thread prints that thread's name and its id.